Error messages echo user-supplied text, such as an unknown command-line option or a value that isn't a number, verbatim inside quotes. A stranger's text can then break the message across lines, run on without limit, or carry invisible direction marks that reorder what the reader sees. Echoed text should be shown on one line, cut to a bounded length, with hidden characters made visible.

Today ParseBatchArguments rejects an unknown option by building "未知选项 '" + std::string(arg) + "'…", so whatever the user typed goes out raw. The same pattern turns up in the batch select reader, the selection reader's "不是一个数" message, PartialReadText and the design file's Quoted helper for JSON keys. The fix belongs in one shared helper under runtime, runtime::QuotedText, which every one of these sites calls. Patching each message separately would let the sites drift apart. Per the new design-file test, the helper renders control and direction characters as U+XXXX codes and truncates with "…". Each call site keeps its own surrounding quote marks.

In this file that means swapping std::string(arg) for runtime::QuotedText(arg) and including the new header. I'll also move the batch/ headers to the top of the include block while I'm there. A test should pin down that a key containing a newline and U+202E comes out as codes on one line and is cut at the expected length. The unknown-option path probably deserves a similar check.